Plots such as labelled contour and hidden-line surface plots draw thousands of short one-pixel lines in a batch. Today the drawing recording kept for SVG or PDF export has no cheap way to take such a batch. Recording a graph should cost little in time and memory, and a recorded batch must replay pixel-for-pixel, with both ends of every line painted.

This file replays a recording onto a cairo context. Its replay switch handles Path by calling stroke_pen, which applies the pen's width, gaps and dash phase. The recording side is gaining a Segments step kind: flat pairs of points in one colour, each pair a one-pixel solid line with both ends painted. Recording each line as a Path step would cost a whole step per line and carry pen state those lines do not need. Replay therefore needs its own case. I will add stroke_segments, which saves the state, sets width 1 and a square cap, sets the colour, and adds a move_to/line_to for each pair through the pixel centres. A single cairo_stroke at the end keeps the cost down.

The square cap is the key choice. It reaches half a pixel past each centre, so both end pixels are covered, and a pair of equal points still paints one pixel. A butt cap would lose the ends, and a zero-length line would draw nothing. A trailing unpaired point is skipped because the loop runs while i + 1 < size. Tests should check that both end pixels are painted and that a degenerate pair gives exactly one pixel. They should also check that several pairs in one colour replay the same as separate lines would.